Checking whether an encoder program may be run looks only at the file and the folder right next to it, and the work folder check looks only at its parent. If a folder higher up the path can be changed by another user, that user can swap in a whole tree of their own under the same path, and job scripts name programs by path. Every folder from / down should be held to the same ownership rules. Job scripts should also name exactly the file that passed the check. The job script docs should state that the job's processes end with ours.

Today IsTrustedProgram resolves the name with realpath, then lstats three things: the given folder, the folder holding the resolved file, and the file itself. OnlyOwnerChanges with stickyIsEnough false checks each of them. OpenPlace opens the work folder's parent with a plain open and accepts it if it is owned by us or root and not group/other-writable, or sticky. Nothing above those folders is examined. Whoever can rename an ancestor can replace everything below it. Also, a job script handed to vandrel-cmd carries a path that is resolved again later, not the file we looked at.

I plan to move the ownership rule out of this file into a shared POSIX helper that walks from / down by descriptor. OpenPlace can then take its parent through OpenTrustedFolder instead of open plus fstat. It should report EPERM as NotPrivate and other errors as the old "Cannot create the work folder" message, and keep its own fstat for the folder it opens inside. IsTrustedProgram keeps its rules for the last folder and the file, but now requires every folder above to pass, where sticky is enough. For a link, the folders along its target are held to the same rules. A second function returns the fully resolved path to put in the script. If nothing exists there and nobody else could create it, it returns the path unchanged; otherwise it returns nullopt. On Windows it simply returns the path. Repeating realpath and then checking would keep the gap between the check and the use, which is why I want descriptors.

Tests should cover a group-writable ancestor that is not sticky (rejected), a sticky ancestor such as /tmp (accepted), and a link whose target lies under a foreign folder (rejected). A missing file in a private folder should give the path back. The RunJobScript comment now promises that every process of the job dies with us. The tied spawn code still needs a look to confirm that it holds for the encoder's children too.